The technique card decides whether the source activity, the exposure time and the ISO calculation exist by checking whether their display text equals the "no value" placeholder. That ties the card's logic to how values are formatted. The card should include those rows, and mark itself ready, only when a calculation actually produced a result, whatever the text looks like.

Today `TailRows` adds the activity row when `source->results.activity != NoValue()` and the work date is valid. `GostCard` builds the exposure line when `results.exposure != NoValue()`. `IsoCard` sets `notReady` to `NotReadyText()` when `texts.w == NoValue()`. Each test reads a formatted string and asks whether it is the placeholder. If formatting changes, or a field holds some other non-result text, the card can print a row with nothing real behind it, or report the wrong readiness. The results carry a numeric outcome, so I test that instead: `results.activityCi`, `results.exposureMinutes` and a `texts.calculated` flag. The strings stay only for display. The activity row still also needs a valid `workDate`, and a non-empty `texts.hint` still takes priority over the not-ready text.

The same placeholder comparison exists elsewhere. The exposure table in another file checks `r.exposure == NoValue()` to decide when to show the hint, and it should switch to `exposureMinutes` so both places agree. I still need to find any other comparisons against `NoValue()` on result text. Tests should check two cases. For a failed computation, the card has no activity or exposure rows and shows the not-ready text. For a successful one, both rows appear with the formatted values and `notReady` is empty.